When the plug-in reads the site files a directory search has just listed, every file's type is looked up again before it is opened, even though the search already reported it. Opening each found file should rely on what the search said: folders and anything that is not a plain file, such as a FIFO, socket or device node, must be refused with access denied and must never hang. Ordinary files must open as before, including the case-insensitive lookup. This matters because a cache folder can hold many files, and each one now pays for a second lookup.

Today `OpenStream` checks the mode, converts the path and calls `OpenRegularFile`. That function first stats the name and fails with EACCES if something exists there that is not a regular file. Then it opens without blocking, so the descriptor's own type decides if the name was swapped in between. If a read finds nothing, the name is resolved case-insensitively and opened again. `ReadSiteHeader` calls this for every entry the search returns, and the search already statted that entry to fill in `WIN32_FIND_DATAA`. So the pre-open stat is a repeat.

To drop the repeat, the find data has to say enough. I am making `FillFindData` set FILE_ATTRIBUTE_DEVICE on any non-directory entry that is neither regular nor a link. Then a new entry point can take the found data, refuse directories and devices with ERROR_ACCESS_DENIED, and open read-only. The open path becomes an internal `OpenChecked` with a `lookedAt` flag. When the flag is set, `OpenRegularFile` skips its stat, and `OpenStream` passes FALSE, so its own behaviour stays the same. I could have had the caller re-stat inside the search loop, but that moves the cost around without removing it. Keeping one open routine with a flag also keeps the mode checks, the error translation and `Unbuffered` in one place.

Links are the subtle case. The attribute logic treats a link as not a device, so a link that points at a FIFO passes the find-data check and skips the pre-stat. The non-blocking open and the descriptor type check still have to catch it, and I need to confirm that part of `OpenRegularFile` really rejects it. The case-insensitive retry opens a different name than the one the search saw, so it passes FALSE and stats again. A NULL find pointer is refused. On Windows the flag is unused, because the handle type check already decides. The new function needs a declaration in the stream header.

Tests should cover these cases:
- A regular file found by a search opens and reads.
- A directory found by a search is refused with ERROR_ACCESS_DENIED.
- A FIFO gets FILE_ATTRIBUTE_DEVICE from the search and is refused without blocking.
- A link to a FIFO is also refused without blocking.
- A NULL find pointer fails with access denied.
- A file found under a differently cased name still opens.